A few statements in the HTTP answer reader run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The same is true of the live-log save code and the HTTP fetch code. This makes the code harder to read in side-by-side views. It also means running the formatter produces unrelated noise in later work. The wanted outcome is that these files match the formatter's output exactly. Their behaviour must stay identical: the status-line check, the chunk-size parsing and the request text all stay the same.

In `HttpAnswerReader::ReadHead`, the reader trims the first line of `head` to get `statusLine`, and it sets `chunked` when the lowered transfer-encoding value ends in "chunked". In `ReadBody`, the `ChunkPart::Size` case trims the line up to any ';'. It then parses the digits with `std::from_chars` in base 16 and fails with "a damaged chunk" if the digits are empty, the parse reports an error, or it stops short. Each of these statements has a line that runs past the column limit, probably because they were edited without the formatter being run afterwards.

I want to run the formatter rather than wrap the lines by hand. Hand wrapping tends to differ slightly from what the tool chooses, and the next formatting run would then move the lines again. The tool's choices follow its rules: break after `=` and indent the continuation, or break inside a call after the opening parenthesis, and split the long `if` condition at `||`. The same pass touches `LiveLogPanel::SaveKeybusLog` and the request and `Feed` calls in `Fetch`, so all three files end up consistent.

The main risk is an accidental change to meaning. The tokens must stay identical: the `size() >= 7` guard before `compare`, the base 16 in `from_chars`, the order of the conditions, and the exact request bytes, which are now split across lines but still joined by `+`. A formatter check over these files should report nothing. The existing tests for the reader and fetch, covering status lines, chunked bodies, damaged chunk sizes and the oversize error, should pass unchanged.